The randomised test ensembles contain only stumps and small trees. They never include a tree that is a single leaf, which is a constant contribution. Code that handles such trees, and so also a depth of zero, goes untested. Real boosters can produce these trees, so the test ensembles should include them.

Right now random_ensemble builds every tree as either a stump of 3 nodes (when k % 5 == 0) or a 7-node tree. Each tree gets its nodes and then a tree_offsets entry. Nothing ever produces a tree whose root is a leaf, though XGBoost can emit one. Any traversal, flattening or purification code that assumes the root has children goes unexercised. I'll make every tree with k % 7 == 3 a lone leaf: left and right -1, feature -1, threshold 0, default_left 0, and a value drawn from g. I round the value through float to match how the other values are probably stored. Then I push the offset and skip the normal path with continue.

Using k % 7 means the leaf case sometimes lands on an index that would otherwise be a stump (k = 10, for example) and sometimes on a full tree, so both shapes get displaced over a run. The other modulus leaves the existing tree pattern otherwise intact. Tests built on this ensemble should check that the constant adds straight into predictions. They should also check that any per-feature or depth summary skips the leaf's feature of -1 rather than indexing with it.